When a large edit is trimmed down in the saved undo state, the stored record keeps the memory it held for the full change, even though only a small piece of text and styling is left. Undo history should give back memory it no longer needs, so long editing sessions do not hold onto large buffers.

Right now `SavedState::trim` narrows a record `r` to the range that actually differs. It erases `tail` and `head` from `r.text` and `r.styles`, then adjusts `byte_start`, `char_start` and `byte_end`. Erasing never lowers capacity in std::string or std::vector, so a record that once held a huge paste keeps that whole allocation after it has been cut down to a few characters. Many such records in the undo history add up.

After both erasures I shrink each buffer, but only when its capacity is more than twice its size plus 4096. Calling `shrink_to_fit` every time would reallocate and copy on every trim, even for small records where the slack costs almost nothing. The threshold limits the copy to cases where real memory comes back. The shrink only touches capacity, so text, styles and offsets stay the same. A test should trim a large record down to a tiny one and check that the contents and offsets match what they were before.